Crawlmere links the browser engine straight into the program, so it will not start at all on a machine that lacks the engine's libraries. The headless scan also builds a full widget application even though it never shows a window. The program should start and scan without the engine. Page rendering, thumbnails, login windows and rendered sources should be the only things missing, and the windowed program should tell the user why.

Today main calls webrender::prepareApplication before either launch mode. The headless path then builds a QApplication and calls webrender::installPageRenderer. Elsewhere the code includes the webrender headers directly, for the thumb getter factory and for the cookie gatherer windows. That is a hard link-time dependency, so a missing engine means the program cannot start. I will move all of that behind a loader in settings. The loader finds the module at run time through QLibrary and resolves a single entry point that returns a WebRenderModule interface. Callers check WebRenderLoader::module() for null and simply skip the feature when it is null.

In main, the process-wide setup moves to WebRenderLoader::prepareProcess. It sets AA_ShareOpenGLContexts, turns off the sandbox when running as root, falls back to offscreen when there is no display, and makes a runtime folder when none exists. This has to run before the application object exists. The windowed path must also load the module early and call module->prepareApplication, because the engine needs to know its URL schemes before construction. That happens only if the module was found. The headless path does not load the module eagerly, because pages are rendered only on demand, and it can use QGuiApplication since nothing there uses widgets. Keeping the QT_QPA_PLATFORM offscreen default in main stays harmless.

Other places need the same treatment. MainInterface sets the thumb getter factory only when the module exists, and shows takeFailure as a warning box after launch. DelegateActions::showCookieWindow returns a QWidget from module->makeLoginWindow. Tests should check that a login window opens on the site's starting address through module()->loginAddress, and that showCookieWindow returns null when no URL is set.